On the DTR processing screen, Details opens the details window for the highlighted employee even when another user has moved that employee out of the current user's department reach since the list was loaded. It should refuse such an employee with the usual "not allowed to view this employee" warning. Otherwise a limited user can still see records they are no longer entitled to.

Right now cmdDetails_Click selects the highlighted row through ChooseRow if it differs from m_currentEmployee. Then it hides the frame and opens the details. Reach was only applied when the employee list was read. So if someone changes the employee's department in tbcMaster while the screen is open, the screen still trusts the stale list. My plan is to check the reach again at click time. I'll do it after ChooseRow, so the check runs against the employee whose details are about to open. If UserReach::ReachesEmployeeNow says no, I show RefusedEmployeeText as a critical OK box titled "Warning!" and return before the frame is hidden. I skip the check when m_currentEmployee is blank, so an empty selection behaves as before.

Checking here alone isn't enough. frmLogDetails and the schedule and overtime readers can still be reached by other paths, so they need the same fresh check at the point where rows are read. A test should move the employee from D01 to D02 after the list loads, then expect the refusal message and confirm the details window never opens.